The skeleton chain in the elevation-type drawing and the detail chain in the bottom-plate drawing each carry their own copy of the same logic: sort the dimension abscissas, drop near-duplicates, and cut the chain at the detail's middle in a half drawing. Keep one shared behaviour in the common cap-drawing base so both views stay identical and any later fix applies once, with output unchanged.

Today CGLGZ_EtDraw has a file-local Distinct that sorts and drops abscissas within kSameX of the previous one. Its callers dedupe first and then pass the result to DrawSkeletonChain, which builds the point array, stops at m_dDetailMiddle once x passes the middle by more than kOnMiddle, and calls DrawRebarCallout2d when there are at least two points. CGLGZ_BtDraw::DrawDetailChain does the same thing inline. It sorts, skips a point within kSameX of the last appended one, and cuts at the middle. Because the cut ends the loop, comparing against the last point gives the same result as comparing against the last distinct value. So the two copies agree, and I can replace them with a static DistinctAbscissas and a DrawHalfDetailChain on CGLGZ_CapDraw without changing behaviour. kSameX and kOnMiddle move into the base file with the same values.

I'm keeping deduplication separate from drawing rather than folding it into the chain call. The EtDraw callers need the distinct list themselves: DrawSkeletonDimensions runs NearestIndex over `along`. DrawSkeletonChain becomes a thin wrapper, and DrawDetailChain moves its vector into DistinctAbscissas. BtDraw still uses kOnMiddle elsewhere, so it keeps that one but can drop kSameX. I still need to check whether EtDraw's own constants are now unused. A test should pin down four things: points within 1e-6 collapse to one, the chain ends at exactly the middle once a point lies more than 0.05 past it, nothing is drawn with fewer than two points, and every point is kept when the view is not a half drawing.